Stamping a PowerPoint deck whose slides follow both a title master and a slide master, and which hide the masters' objects, does not reliably give each slide exactly one visible watermark. The problem shows up in a real PowerPoint file in the corpus. Every slide in such a deck should show one mark at the configured opacity and angle. Stamping an already-stamped file again should still leave exactly one mark per slide, not a stacked duplicate and not a missing one.

The binary ppt path probably places the mark on a master and relies on slides inheriting it. A slide that sets its "hide master objects" flag never shows master shapes, so a mark placed only on the master disappears. A deck that mixes a title master and a slide master makes this worse, because each slide may follow either one. The fix I want is probably in the stamping code rather than here: decide per slide whether the master's mark will actually show, and put the mark on the slide itself when it will not. On restamp, the earlier mark has to be found and replaced on whichever master or slide holds it, so the count stays at one. I still need to check how the existing restamp detection walks masters versus slides.

The test should use the real PowerPoint-written file ntextract__MxAgCrProd.ppt rather than a synthetic one, because the flag combination is what matters. I stamp it once, then stamp the result again, and render the source and both outputs. For both outputs I measure all four pages against the source render. Each page must yield a mark with opacity near 0.3 and an angle within tolerance of 45 degrees. A missing mark fails the has_value check. A doubled mark should probably show up as the wrong measured opacity.